The unfinished-downloads and unfinished-uploads savers skip a write whenever the snapshot matches the last one they handed to the write queue. If the write queue gives up that job, the stored rows stay stale until the list happens to change. After any write the queue gave up, the next save should write again.

Today Save in the download saver builds the rows, computes KeyOf, and returns false when not forced, m_saved is set and the key equals m_lastKey. m_saved and m_lastKey record only that a snapshot was handed to ReplaceUnfinishedDownloads, not that it reached the database. So if the write queue gives up that job, every later save with the same key is skipped, and a restart reads old rows. The upload saver works the same way. The write queue already exposes GetDroppedJobCount, probably a monotonic count. I keep the count I saw at the last save in a new uint64_t m_droppedAtSave. If the count has changed since then, I clear m_saved so the next save writes. That costs less than tracking which job is ours, and the write is idempotent, so one extra rewrite after an unrelated drop does no harm.

I read the count before enqueuing and store that value. A drop of the job just enqueued then still differs at the next save. I log a warning when I force the rewrite. The header comments get updated, and the uploads header gets the same member. A test should have the write queue give up a job and then check that the next Save with an unchanged snapshot returns true and writes. It should also check that later identical saves return false again.